In a lookup text editor's drop-down list, the focused item gets a focus rectangle even when the user is typing into the edit, which holds the focus. Only lists the user picks from without typing, in list-only and locked editing styles, should show one.

The edit list box is owner-drawn with lbOwnerDrawFixed. The inner list box base class handles CN_DRAWITEM by calling PaintDrawItemMessage and passes it a flag. That flag comes from a new virtual, UsesDefaultDrawItem, which by default is true when no OnDrawItem handler is set. So a lookup list with no handler draws a focus rectangle no matter what. For an editor whose list follows the typed text, that is misleading, because keyboard focus stays in the edit. The list box knows nothing about the editor's editing style, so it needs a non-owned back pointer. I add SetLookupOwner with a forward declaration, which keeps the header light.

I override UsesDefaultDrawItem so it returns true only when the owner's LookupProperties().GetEditingStyle() is tesListOnly or tesLocked. With no owner it returns false. The editor side still has to call SetLookupOwner, and I need to check where the list is created. A test should show, for each editing style, whether the focused item gets a focus rectangle, and cover a list with no owner.